Fitted paths can still contain arcs that a machine cannot follow reliably. There are arcs with radii of a few thousandths of a millimetre, whose written ends shift the centre noticeably. There are also arcs with huge radii, whose centres lie far off the machine. Paths should contain neither. The outside checker should reject both kinds.

The fitter's arc limit changes. The minimum radius rises from 0.001 mm to 0.01 mm, because a program written to a thousandth of a millimetre puts the centre of a smaller arc off by about a tenth of its radius. A new upper limit of a hundred metres is also added, since such an arc is effectively straight and its centre lies far off the machine. This external checker, pieceFault, currently rejects an arc's radius only when r0 is non-finite or below 0.001. It therefore has to match the fitter. It should reject r0 below 0.01 or above 1e5, with the same "radius" message, and the header comment needs the new minimum. I keep the conditions written as negated comparisons so that a NaN radius still fails.

Two tests should pin this down. A full circle of radius 0.009 tests the new lower limit; the fitted path must come out as lines and still stay within tolerance. The huge ellipse, with its radius far past 1e5, tests the upper limit. Its span widens to ±1e-3 so that the fitter actually has to halve it into straight-enough pieces. Other places that state the old limit probably need a look.